Printing a record cuts text off. A memo prints only as much as fits in the box drawn on the form, and the rest is lost. A text box prints its value on a single line, so anything wider than the box is clipped. Printed records should show every field's whole value. A long memo should grow downward and carry on at the top of the following pages. A long text box value should wrap inside its box. Every word should print exactly once and in order. Labels should stay where the form puts them.

Today `Layout` gives each element one rectangle. A label's rectangle comes from its measured text. A text box's is the form width by one font line plus border and padding. A memo's is exactly the width and height drawn on the form. `PaintElement` then clips to the inside of that rectangle. It draws a text box with `Qt::TextSingleLine` and a memo with `Qt::TextWordWrap`. Anything past the right edge of a text box, or past the bottom of a memo, is clipped away. `FDown` comes from the lowest element bottom, so a box's overflow can never add a page. That clipping is the whole bug.

Qt's word-wrapping `drawText` can't do this job. It wraps inside one rectangle and gives no way to stop at a page edge and resume on the next page. I need the wrapped lines myself, before painting, so I can decide which lines land on which page. So I'll measure once per box with a small text-measuring helper. It gives the line height, the ascent and a wrap routine. Each box gets its list of lines and a series of parts, each holding a page index, a top, a height, and a range of lines. I also keep the font the measurer actually used, so painting uses the same metrics the wrap was computed with. Otherwise a line could wrap one way and paint wider than the box.

The two kinds differ only in where paragraphs come from and in their minimum height. A memo's text goes through `PaintedLines`, so each line is a paragraph. A text box's value is one paragraph. A memo keeps at least its form height. A text box keeps at least one line plus insets. Splitting across pages belongs in a flow function that takes the top, that minimum height, the line count, the line height and the inset against the body height. I need to check that it always returns at least one part. I read `Parts.back()` to grow the down-page count, so empty text must still yield a part. That probably means a part with zero lines and just the frame. `FDown` becomes the larger of that count and the label-based `PagesFor(bottom, ...)`.

Painting splits in two. Labels keep their old behaviour: drawn whole when their rectangle meets the shown area. Box parts are drawn only on their own down-page, and only when the box overlaps the shown column horizontally. That way a wide box still spans across-pages. I draw each line at an explicit baseline, stepping by the line height. The clip now sits just inside the border rather than inside the padding. Lines are already cut to the width, so the clip only matters when a single character is wider than the box.

The origin arithmetic in `PaintPage` stays the same: down first, then across. I just pull the down index into a variable so parts can be matched against it. The header needs the new fields on `TPlaced` (lines, line height, ascent, parts), the part struct, and the new methods in place of `PaintElement`.

Tests should pin down several things. A memo of 3,000 characters of distinct words spills onto at least a second page. A long single-line text box value prints on at least one page. The printed words, collected across all pages, equal the input words exactly, in order, with no duplicates or drops at page breaks. Every continuation page carries some of the text. A label beside the box prints on the first page and only once. Printing two records one after another should start each on its own first page, however many pages the earlier one grew to.